When a mission's start node names the level map, the loading screen or the texture folder, those names come straight from a data file and are used as they are. A name such as "..\World.KRW", an absolute path like "/tmp/Loading.krMenu" or a drive path like "C:\Textures" can therefore make a level load open files outside the mounted data folders. Such names should be turned away with a console line, and the level should still load using the usual defaults, so that mission data cannot reach files outside the data folders.

Right now `LoadLevel` copies `LevelMapFile`, `LevelLoadScreen` and `LevelTextureDir` into locals exactly as the start node set them, and everything later in the load uses those locals. Nothing checks whether a name stays inside the mounts. I plan to filter each of the three through a small helper in `krContextLoad`. If `IsNameInsideMounts` accepts the name, the helper keeps it. Otherwise it prints "names a file outside the data folders" and returns a replacement: an empty map, `Menu\Loading.krMenu` for the loading screen, and `Textures` for the texture folder.

I prefer replacing the name over failing the whole load. The level still comes up on defaults that are known to exist, and each bad name gets its own console line. I also don't want to rely on a refusal further down in the file layer. The texture folder and the load screen would then fail in some less visible way, and the map might still be found through whatever file source the rig or the game provides.

The new test uses one mission with all three kinds of bad name: a parent-relative map, an absolute load screen and a drive-letter texture folder. It also puts a real file under "..\World.KRW" in the test files, so that opening it would actually succeed. The test then checks four things: the layer exists, its `WorldFile` is empty, the warning appears exactly 3 times, and the first folder of `TextureFactory` is `Textures`.

The rig's `AddMission` probably now takes the root count as a third argument rather than as a `rootCount` field on `krMissionStandInContent`. The existing tests that set `rootCount = 2` need to switch to the new form, and the mission-list test can pass an empty content object.